Flag files may hold up to a full mebibyte, far more than the "few lines of flags" they are meant for. Lower the accepted size to 256 KiB, so oversized files are refused sooner with "File too large", and keep the tests checking the exact boundary.

Right now kMaxFlagFileBytes is 1024 * 1024. Its own comment says a flag file holds a few lines of flags, so a mebibyte is generous far beyond any real use. I am changing the constant to 256 * 1024. The reader refuses anything over the limit, and I keep that behaviour; only the number changes.

The tests hard-code the old bound as 1 << 20, so they have to follow. In kPlaces, the case that fills flags.txt with an output flag plus a filter of '*' padding to exactly the bound must now pad to (256 << 10) minus the prefix size minus one for the trailing newline. That way it still sits exactly at the limit and must still produce bound.xml. In kFailedRuns, the case writing one byte over the limit in newlines becomes (256 << 10) + 1 and must still fail with FlagFailure "File too large". Together the two cases pin both sides of the boundary. Deriving the test sizes from the constant would be cleaner, but I keep them as literals to match how the file states them. I still need to check other places that might assume 1 MiB.